The test that reads and applies every document the daemon writes also insists that applying each one prints the note that the daemon ignores config:LogConfig. That ties a round-trip check to whether the daemon's own documents happen to contain a LogConfig element, so the test breaks or misleads if they stop carrying it. The round-trip test should only check reading, applying and restarting. The note about ignored elements should still be checked once, on a document that deliberately includes an ignored element, alongside the client's other checks of its own messages.

Right now ClientReadsAndAppliesEveryDocumentTheDaemonWrites loops over InstallType bytes. For each one it gets TxFreq and Power, runs "client apply -", and then requires the client's stderr to contain "kip-param-client: note: the daemon ignores config:LogConfig". That only holds while the document the daemon writes includes a LogConfig element. That is incidental to what the test is about, which is that whatever the daemon writes can be read back and reapplied with the same result after Restart. The note is a client behaviour in its own right, and it deserves a test where the input is written out explicitly rather than inherited from the daemon's output. So I am dropping that expectation from the round-trip loop and trimming the doc comment so it no longer promises that ignored elements are named.

The natural home is the test that already checks the client's own wording: the keys table and the two network failures. I am widening it and renaming it so it covers the ignored-element note too, with a comment saying it lists keys, names ignored elements and reports network failures. I am giving its Shell a fixed document, probably fed as standard input for "apply -", holding a Power element the daemon accepts and a LogConfig element it ignores. Applying it must return 0, because the note is a note and not an error.

Because err accumulates across the runs, the full stderr comparison at the end has to list the note first. The no-reply-within-200-ms line and the cannot-send line follow in order. Checking the whole string means an extra note for Power would be caught, not just the presence of the LogConfig one. Whether the daemon still writes LogConfig is a question for the other files; the tests no longer depend on it either way.